When a command is chosen from a video panel's right-click menu with the keyboard, a right press that follows soon after does nothing. The window system reports that second press as a double click, and the panel never opens its menu for it. Every right press on a panel should open the menu, however soon it comes after the last one.

Today CColorCStatic::mousePressEvent opens the menu when it sees a right press. It builds the menu from MenuItems() and runs it with exec at the press position. mouseDoubleClickEvent accepts the event but acts only on a left double click, which toggles full screen. Suppose the first menu closes quickly because a command was chosen by its keys. A second right press inside the double-click interval then reaches the panel as a double-click event instead of a press, and it is simply swallowed. I move the menu code into a small OpenMenu(QPoint) helper. Both the press handler and the double-click handler call it for the right button. That keeps the left double click's full-screen toggle as it is. I could instead clear the click timing or filter the event type, but handling the event Qt already delivers is simpler and more local.

The test sends a right double click to panel 0. A zero-interval timer closes each menu that pops up and counts it. The count must be two. The panel must not go full screen, and the host must receive no clicks.